The GUI test for the editor app and settings dialog no longer matches where those headers live. Its includes should point at their gui/shell location, stay sorted, and keep within the line limit, so the suite builds alongside the cross-platform path cleanup happening elsewhere.

This test pulls in the editor app and settings dialog through the old "app/gui/..." prefix. Those headers now sit under "gui/shell/", so I point the includes there. The file spells its game-data paths such as kSpreadsheets, kWStrings and kLooseTechnology through test::Native from support/native.h. Production code is dropping its separator macros in favour of a compile-time NativePath in platform/native.h. I keep test::Native here rather than switching the test to NativePath. Probably it should stay a separate check on what production builds, but whether the two helpers agree still needs a look.

While touching the block I move support/native.h into alphabetical order after support/demo.h. I also wrap the kLooseTechnology line, which runs past the column limit. Neither changes behaviour. No new test is needed. The existing cases should compile and pass, with the expected paths still matching the archive locations on Windows and elsewhere.